When the PLC refuses an operator's write, such as a mode button, a saw-blade toggle or a parameter entry, or when its answer is lost, the fault line does not reliably keep showing it. It should stay up until the PLC actually shows the asked value. Writes still unanswered when the station exits should be logged so the operator knows they may not have taken effect.

Today ShowPlcLinkState, run at each PLC update, puts only link liveness, stale data and writes not sent in time into Status. An operator's write that the PLC refused shows on the fault line under a run-write cause, and what clears it is whichever later write goes through, not the PLC's own state. If the write was taken but its answer was lost, it counts as a failure even though the machine did what was asked. I mean to add a ControlWrite cause keyed by item and set it each update from Plc.WritesNotHeld(). The condition then clears as soon as the PLC shows the asked value, whatever became of the answer. The header comment on ShowPlcLinkState has to say this too.

At exit, FinishPlcWrites waits for pending writes but says nothing about those still unanswered. I'll add LogUnansweredPlcWrites, called after that wait. It logs each item group from Plc.UnansweredWrites() with a fixed Chinese prefix, and does nothing when there is no connection. I'll make that prefix a public constant so tests can match it.

Tests should pin down several things. A refused mode change stays raised until the marker shows, and is logged as raised and then cleared. A lost answer clears on the next update. Both mode markers go out as one write. After the PLC answers, the exit log adds nothing more.